md2info reports a model's header counts, animations, frames and skins, but it says nothing about the tag file that can sit beside a model (BASE.tag). That file is what places weapons and heads on a body, and there is currently no way to check from the command line whether a model has one, which tags it holds, or whether it fits the model. I want a `--tags` option that prints the tag file found beside the model, on disk or in an archive, with its frame count and tag names. It should say "none" when there is no tag file, and it should refuse a tag file whose frame count does not match the model, giving a one-line reason and exit status 1.

Today md2info takes --frames, --skins and --animations TABLE on a single model, or --list on an archive or folder. Its usage line is "usage: md2info [--frames] [--skins] [--animations TABLE] FILE | --list ARCHIVE|FOLDER". Tag files are already read elsewhere: md2gltf's new --attach reads the tags from BASE.tag beside the model. So the gap is only in this inspection tool. I would rather reuse the same tag reader, CMD2Tags with FindBeside and Read, than parse tag files a second way. That keeps md2info and the exporter agreeing on which file counts as "beside" the model, in any case and inside archives, and on when a file gets refused.

The new behaviour is a --tags flag in the options table and in kUsage, plus a help entry in kHelp, since that text also produces the manual page. Printing goes through a helper PrintTags. When FindBeside finds nothing, it prints "tag file: none" and still succeeds. Otherwise it reads the file against the model's frame count and prints "tag file: PATH", "tag frames: N", "tags: M", then one "tag i NAME" line per tag. When Read refuses the file, I let the reader write its one-line reason to standard error and have the tool exit 1, the same way as other load failures.

This test file needs a new case and an updated usage expectation. The new case uses the character fixture from Character.h, whose body.md2 has a body.tag with 9 frames and two tags, tag_head and tag_rweapon, while head01.md2 has no tag file. The test should check four things. First, the full tag block follows the on-disk path. Second, "tag file: none" appears for the head. Third, after ZipFolder packs the folder, the archive path reads back as "game.zip:body.tag", which proves the lookup works inside archives. Fourth, overwriting body.md2 with a two-frame model gives status 1 and exactly "Invalid tag file (9 frames, but the model has 2): PATH!" on stderr.

That last message belongs to the tag reader, not to md2info, so I should confirm that CMD2Tags::Read produces that wording. The no-argument usage test needs its expected usage string changed to include [--tags]. I split that expectation across lines because the longer string no longer fits where it was.